Every time the Load or Save dialog is opened, its window adds handlers to the dialog model's events and they are never removed. Closing the window leaves them attached, so they pile up across repeated openings. The handlers should go away when the window closes, so the model ends up with the same handlers it had before the dialog opened.

Right now the Qt binding helpers, such as bindTextBox, bindButton and bindLabel, hook widgets to model events and nothing keeps track of those hooks. The dialog model outlives its window, so each opening leaves more handlers on ServerCfg.changed, ButtonSave.clicked and the appearanceChanged events. I want each subscription held by an owner that lives as long as the window: a Bindings object tied to the dialog, obtained through BindingsOf, and a bindings_ member on MainWindow. Every helper and page builder then takes that owner. To keep this distinct from the old ownerless call, the event API uses attach for permanent model-side subscriptions.

In this file the dialog models hook their own buttons in their constructors. ButtonCancel, ButtonLoad, ButtonRename and ButtonSave hook hide, Load, Rename and Save. These live as long as the model, so they are permanent, and I switch them to attach. The Editor's handlers change the same way. Some event API details still need a look. A test should open and escape the save dialog several times. It should check that handlerCount goes up while the window is open and comes back to its starting value after each close.